Listing the catalogue reads the broker value "vods:minimal" in one go: the whole JSON text comes back in a single reply, gets copied out, and is parsed while still held. With a large catalogue and several listings running at once, that costs a lot of memory per request. I want the Redis pool to be able to hand a caller a large string value bit by bit, so that neither the reply nor the caller ever holds it whole. Every bit of one read must still come from the same stored value, even while other clients write to the key.

Today `Pool::get` sends one GET and returns `r.text`. That copies the string out of the reply, so for a moment the value exists twice. The catalogue code calls `get("vods:minimal")` and then `nlohmann::json::parse` on the full text, so each listing briefly holds the raw text, a copy of it, and the parsed tree. Changing `get` to move the text out removes the copy, but the value still arrives in one reply. Nothing in the pool can return part of a string, so a streaming parser on the caller's side would have nothing to stream from.

I'll add a pull-style read. The pool reads the value with GETRANGE in pieces of at most `piece` bytes. It passes the caller a function that fills in the next non-empty piece, or answers false at the end. The caller can wrap that in a streambuf and feed the JSON reader.

The hard part is consistency. Pieces come from separate commands, so a concurrent SET could stitch old and new text together. Re-checking STRLEN at the end wouldn't catch a write that keeps the same length. Instead I'll WATCH the key, pipelined with EXISTS and STRLEN, and finish every run with an empty MULTI/EXEC. A nil EXEC means the key changed, so `read` runs again from the start. After three watched runs I stop retrying and give `read` the value of one plain GET as a single piece, so a key that never holds still can't loop forever. The error texts say "GET failed" and go through `scrub` with the password, because to the caller this is one read of the value.

There are several edge cases:
- `piece` of zero is clamped to 1.
- An absent key answers false without calling `read`. I send UNWATCH first, and the connection goes back to the pool only if UNWATCH succeeded.
- An empty value still calls `read`, which sees the end at once.
- If the value shrinks mid-read, GETRANGE returns an empty or non-string reply. I treat that as the end, and the watch reports the change.
- A key of another type gets an error reply in the first pipeline. I throw it, which should surface as WRONGTYPE.
- A reused pooled connection that turns out dead is reopened once, the same way `command` probably does.
- Any connection that may still be watching must never go back to the pool. On those throw paths I simply don't give it back.

If `read` throws its own exception, I still have to clear the watch. So I hold the exception and run MULTI/EXEC. If the value changed, a fresh run takes priority over the exception; otherwise I rethrow it. If the failure came from the connection inside the pull function, I mark it broken and rethrow at once, since that connection can't be used for EXEC.

Beyond the pool, the header needs the `NextPiece` type and the declaration, with a comment on the retry and fallback behaviour. The catalogue code then replaces its whole-text `selling_flags` parse with a streambuf over the pieces. It also gets a limit on concurrent builds, which I'll handle on that side.

The tests should check that:
- The joined pieces equal the stored value for piece sizes 1, 7, 4096, exactly the value length, and one more than that.
- No piece is empty or larger than `piece`.
- An empty value gives one run of "" and answers true; an absent key gives no runs and answers false.
- After these reads, a plain SET and GET on the same pool still behave, which shows no connection was left watching.
- A write from a second pool after the first piece forces exactly one more run, and that run reads the new value.
- A writer that changes the key on every run produces four runs, and the last one is the value the plain GET read.
- An exception from `read` reaches the caller, the WRONGTYPE error surfaces as an Error, and the pool still reads correctly afterwards.